The quantity box in the add-device dialog won't let users type a quantity above 32, even though the dialog accepts any quantity from 1 to 63. Users adding many devices at once are stuck at 32. Typing any quantity from 1 to 63 should work. The arrows should keep stepping only within 1 to 32, and out-of-range input should still be refused.

Right now the quantity box is a plain QSpinBox with `setRange(1, kSpinTop)`, and `kSpinTop` is 32. That range does two jobs. It bounds the arrows, and it also bounds the spin box's own validator. So keystrokes that would push the text past 32 are rejected before the dialog's own 1–63 check, presumably against `CAddDeviceNew::kMaxQuantity`, ever sees them.

Simply widening the range to 1–63 would fix typing, but the arrows would then run up to 63, and they should stay at 1–32. So I'll split the two jobs in a small QSpinBox subclass. Its range is 1 to `kMaxQuantity`, so the validator allows typed values up to 63. It overrides `stepBy` to clamp the result to 1..`kSpinTop`, which also covers PageUp/PageDown and wheel steps. It overrides `stepEnabled` so the up arrow greys out at or above 32 and the down arrow at 1. A typed 40 then steps down to 32, and the up arrow is off. `std::clamp` needs `<algorithm>`. The constructor sets the range, so the separate `setRange` call goes away. Object names "1092" and "1001" stay as they are.

Tests should pin down the following. Typed values 1, 32, 33, 40 and 63 come out as `m_nQuantity`. Typing 0 leaves the dialog open with the 1–63 message. Typing "64" ends up as 6, because the validator drops the second key. Stepping up from 31 stops at 32, and stepping down from 2 stops at 1.